Under the emulator, `[[NSDictionary alloc] initWithContentsOfFile:]` and `[[UIColor alloc] initWithRed:green:blue:alpha:]` hand back the very object that +alloc returned. On the device these are class clusters: +alloc answers a placeholder, and the initialiser answers a different object. An app that keeps using the alloc result, or retains or autoreleases it before init, works here but crashes on the device. The emulator should behave like the device and stop the run with a message that names the placeholder.

Separately, a message to nil should clear every result register the device clears, not only the first one.

Today `Runtime::Get` and `LookUp` treat any missing handle the same way and report "is not a live object". +alloc of a cluster class gives an ordinary uninitialised object. The initialisers fill that object in and return self. `ReadDictionaryFile` moves the property list's entries into the alloc'd object, and UIColor's `initWithRed:green:blue:alpha:` writes its components into self. So every handle the program holds stays valid, and code that confuses the alloc result with the init result runs cleanly.

To match the device, I want an object flag, `placeholder`, and a per-class `allocatesPlaceholder` set on the cluster's public class. UIColor gets it, and probably NSDictionary too, since `ReadDictionaryFile` now releases `self` and returns the plist itself. The +alloc path needs a look so that it calls `NewPlaceholder` for such classes. The cluster's own initialisers call `SpendPlaceholder` and return a fresh object. Spending erases the object but records its handle and class in `spentPlaceholders_`. Addresses are never reused, so a later message to that handle can say it is the placeholder +[X alloc] answered, not merely "freed, or never made". `Gone` builds that wording for both `Get` and `LookUp`.

What a placeholder may receive: in `LookUp`, only selectors in the init family or `release`. I treat the init family as "init" alone or "init" followed by a capital letter, so something like "initialize" or "initial" does not qualify. Anything else goes to `RefusePlaceholder`, which is noreturn and names the class as "X(placeholder)". `Retain` and `Autorelease` get the same check, because objc_retain and objc_autorelease never pass through `LookUp`. `Release` of a placeholder spends it instead of counting down, and the immortal check still comes first. Initialisers added by a category run on the placeholder itself. That matches the device, where the placeholder inherits them; the UIColor initialiser keeps its old path for objects that are not placeholders, such as instances of its subclasses, whose +alloc does not answer one.

The alternative the code suggests is to keep guarding with `initialized`, as `DictionaryValue` did with its "uninitialized dictionary" error. That only catches misuse when the object is read, and it cannot catch the case where init ran but the program kept the stale handle. With placeholders, `LookUp` refuses objectForKey: before it reaches the placeholder, so that check can go. The trace should also render a live or spent placeholder as "X(placeholder)", which is what `PlaceholderCluster` is for.

The nil-message fix is separate. `TrapMessageSend` currently returns `Value::Real(0)` for a cgfloat result and `Value::Word(0)` otherwise. That leaves the other return registers holding garbage for results wider than one register. `Machine::ReturnFromNilMessage` clears core registers 0 and 1, and on arm64 also q0 through q3, then returns to the link register. The trace text is unchanged; only the registers change.

Tests should pin down several things. alloc followed by init yields a different handle for UIColor and for the dictionary file read. A message other than init or release to the alloc result stops the run with the placeholder wording, and so does any message after it is spent. Retain and autorelease of a placeholder both stop the run. Releasing a placeholder, for example when `initWithContentsOfFile:` fails and returns nil, leaves it spent without a second free. A nil message whose result spans several registers reads back all zeros.